The host side's context menus offer "FTP &Paste" but not "&Add to Queue", so someone who has copied PC files cannot put them into the transfer queue for later straight from the host list or the host tree. The tree's own comment admits the entry is still waiting. Both menus should carry "&Add to Queue" next to "FTP &Paste", enabled exactly when a paste would be and the queue can take the files. Tests should also be able to open the panes' context menus without them blocking, to check what they offer.

Right now the host tree's context menu, built through AddHostTreeEntries, adds only "FTP &Paste", and the header comment says "&Add to Queue" comes once the queue has its hand-over. The pane menus live in private HostListMenu, PcListMenu and PcTreeMenu. Each one builds its menu and, probably, runs it itself from eventFilter, so a test cannot see what the menu contains.

I want the queue entry to sit beside paste in both host menus and to share its condition: connected and idle, a place to paste into, not the parent row, and CanPaste on the clipboard. On top of that it needs transfers_->CanQueue(), so a host that does not queue gets a greyed entry. The entry triggers transfers_->QueueToHost with the same HostPlace. In the host list the slots are connected only when there is a target, as paste already does.

To make the menus testable I split building from showing. Public CreateHostListMenu, CreatePcListMenu and CreatePcTreeMenu return a menu the caller owns. eventFilter holds the result in a unique_ptr and calls exec itself. CreatePcTreeMenu returns null when the point is off the tree's items. In that case eventFilter still returns true, as before, but shows nothing. The disconnected host pane still returns false before anything is built. Tests should check that "&Add to Queue" appears in both host menus, and that it is enabled with paste and greyed when CanQueue is false. The file's top comment should list the new entry too.